Exporting with an older language file, one written before the Ethernet and serial configuration dialogs were translatable, ends with exit status 1 and a cryptic "-6000" error for each dialog. Translators updating such files think they have failed. The command should still note which panels the file does not reach, in plain words, and succeed.

Right now LocalizeProgram calls LocalizePanelWith for each of the search, con, ethcfg and sercfg panels. For an older file that has no section for ETHCFG_PNL or SERCFG_PNL, that call returns an error. Export prints the error as "-6000" with its LangResultText and sets status to 1. But the file is not at fault. The dialogs simply stay English, which the test already relies on. So I'll flag the case on LocalizeFailure with an `absent` field defaulting to false. Export will print "not in the file, left English" for it and skip setting the status.

To detect absence I check only the two dialog panels, and only when the parsed file has neither a "Flags" nor a "Title" entry under the panel's constant name. I don't want to blanket-ignore -6000: a dialog section that is present but broken should still fail. The test should pin exit status 0, both "not in the file" messages, and that the other texts such as Cancel still export.